After a JPEG is edited (cropped, rotated and so on), the EXIF thumbnail embedded in the file is simply dropped. The thumbnail cache and other programs use that small preview, so the file ends up with no quick preview at all. The edit should instead make the thumbnail again from the edited picture, keeping the old thumbnail's size along its longer side. Other formats can keep losing theirs.

Today `keepsMetadataAndResetsOrientation` adds an EXIF thumbnail to the JPEG case and then expects it to be gone after the edit. Metadata goes through `carryOverMetadata`, which strips the stale preview rather than show old pixels. I want JPEG writes in `PhotoWriter::encode` to carry the source's segments over as they stand, with the new pixel size passed in. The segment carrier is probably where the thumbnail gets remade from the new pixels. That also takes over the EXIF and segment fix-ups that `withUprightExif` and `withSegmentsOf` did for multi-picture files. Pictures held in XMP cannot be made from the new pixels alone, so such files are refused and left to `JpegPhotoEdit`. For that reason `readTrailer` should no longer stop early when a file has no indexed pictures.

In the test, the JPEG branch should read the thumbnail back with `orv::ImageIO::embeddedThumbnail`. It should check that the thumbnail exists, is 32×24 to match the edited picture's shape at the old longer side, and is all red in every quadrant, which proves it comes from the new pixels. Other formats still expect no thumbnail.